When I press "+ FX" and pick a plug-in in the browser that declares itself both an effect and an instrument (categories like "Fx|Instrument"), it should be added to the end of the track's effect chain as an effect. It must not replace the track's instrument or be treated as a voice. Hybrid plug-ins like these should be usable as effects and not hijack the voice slot.

"+ FX" on the perform page opens the plug-in page with its kind filter set to "fx". But a card's type for a hybrid plug-in is "instrument", and its effect nature only shows in categories such as "Fx|Instrument". So two things have to hold. The fx filter has to offer such cards, which the filter test covers: a category that names Fx as one of its pipe-separated parts counts, and "Fxx", a bare "fx" or "Fx Rack" do not. And tapping the card in that mode has to go to the effect chain. The intent of "+ FX" decides where the card goes, not the card's type, because otherwise the loader would probably route an "instrument" card into the voice slot.

I'll write an ActionsTest that loads a voice and one effect, remembers the voice instance, calls onAddFx, checks the kind filter reads "fx", then calls onLoad with a KavraTestSynth card typed "instrument" with "Fx|Instrument" categories. It pumps messages until fx slot 1 has a plugin. Then it checks the chain names are "FX 1", "KavraTestSynth", the new slot's targetType is VstFx, the voice instance is unchanged, and the voice is still named KavraTestSynth.